Each benchmark program defines its own copy of the timing helper, which reads the performance counter, and of the best-of-runs keeper. These copies have already drifted apart slightly. All the benchmarks should take their timing from one shared place, so a fix or change to timing happens once.

This date benchmark has its own anonymous-namespace Now(), which caches the QueryPerformanceFrequency value in a static and divides the counter by it to give seconds. It also has a Best struct that starts at 1e30 and keeps the smallest time it is given. The varcon bench has the same two pieces, and the taperx bench has a Now() that differs only in how it tests the frequency for zero. I am moving these into one shared header, bench_clock.h, instead of leaving copies to drift. Keeping them in a common source file would mean changing each benchmark's build, while a header only needs an include.

Callers keep using the names Now and Best, so the header must give them under those names and with the same behaviour, including the 1e30 start. It must also be reachable without the anonymous namespace around them. The file still needs windows.h for anything else it uses. Once the helpers are removed, I need to check that nothing in the file relied on them being local. The main thing to confirm is that every benchmark builds and still prints plausible timings.